The block-of-cells modifier opens at a fixed spot over the map, where it hides the very selection it edits. Its operations also skip cells whose text already equals the result, such as multiplying by 1. Those cells are then neither marked as changed nor sent to the ECU. Every cell the operation writes should count.

Right now show_cellblock_modifier moves the window to 2400, 2400 every time before showing it. That puts it over the map grid and covers the selected block. The Form class is getting a setting to open centred on the screen. So I turn it on in the FrmCellblockModifierForm constructor and let show just show the form. This is better than picking new hard-coded coordinates, which depend on the screen and the map layout. Since the form is hidden rather than unloaded, the setting from the constructor still applies on later shows.

In cell_operation_Click the result goes through grid->set_cell_text. That call probably only fires the cell-change handler when the text actually differs. So a cell that already shows the result (a factor of 1, adding 0, setting the same value) is never marked or sent. Grid is gaining write_cell_text, which writes and runs the handler every time, and I switch to it here. The fits_single guard stays, so an out-of-range result still leaves its cell alone. Autotune and the grid reset paths are switched to it as well. A test should check that an unchanged result still fires the handler for every cell in the block, that out-of-range cells are still skipped, and that the form is flagged to open centred on the screen.